The robust-input test that loads a named pipe nobody writes to expects the load to come back at once with an empty series. If the loading code ever starts blocking on such a pipe, the test does not fail. It waits forever, and the whole suite hangs until someone kills it by hand. I want that regression to show up as an ordinary test failure, with the rest of the suite still running. A few long-lines formatting touch-ups in the test sources come along with it.

Today the test calls mkfifo on a path in the test folder and passes it to series.LoadFromFile, then checks that Count() is 0. Opening a FIFO for reading with no writer normally blocks. The load returns only because the loader is supposed to avoid that. If that guard breaks, the call never returns, and the symptom is a frozen run rather than a red test. The cure is to make sure something eventually unblocks the reader, and then to judge by elapsed time whether it had to.

I start a helper thread before the load. It sleeps in 100 ms steps, up to 50 of them, and stops early once an atomic flag says the load has finished. Then it opens the pipe write-only with O_NONBLOCK and closes it at once. If a reader is blocked, that open succeeds and the close gives the reader EOF, so the load returns with nothing read. If no reader is waiting, the nonblocking open fails with ENXIO and nothing happens, which is why I ignore a negative descriptor. I considered alarm() or running the load in a forked child. A writer opening the pipe is the gentler way out: it leaves no signal handlers behind and needs no second process.

I time the load with steady_clock, set the flag, and join the thread before any assertion, so the thread never outlives the lambda's captures. Then I expect the wait to be under 4 seconds. That sits well below the roughly 5-second rescue point, so a real block fails, and well above any honest nonblocking read. The Count() check stays as it is. The new code uses std::atomic and std::thread, so the file needs <atomic> and <thread>, and probably linking with pthread, which is worth checking in the build.